The chord-naming test is a value-parameterised gtest suite. It needs a custom PrintTo for its case struct, a test fixture class and an INSTANTIATE_TEST_SUITE_P line, and it produces one generated test per shape. That is a lot of machinery for a plain table of shapes and expected names, and it makes the file harder to read and extend. I'd like it to be a single ordinary test that walks the table of cases. It should keep every current check, including the reused-result check. A failure must still say which case broke.

Right now kNamingCases feeds a TestWithParam<NamingCase> fixture named Naming. A free PrintTo writes c.what so gtest can label each instance, and INSTANTIATE_TEST_SUITE_P(Shapes, Naming, ValuesIn(kNamingCases)) generates the tests. The body does three things. It analyses the shape with AnalyseChord. It then re-analyses the same shape into a ChordAnalysis that was first filled from a different shape ({0, 8, 7, 7, 5, x} with Flats) using AnalyseChordInto. Finally it asserts both results have the expected NameCount and match every expected name. The parameterisation adds a PrintTo, a fixture class, an instantiation macro and the <ostream> include, and none of it earns its keep for a simple table. Other test files in the suite are being flattened the same way, into plain TEST loops over tables, so this keeps the style consistent.

I'll replace this with a plain TEST(Naming, NamesEveryRootThatMatches) that loops over kNamingCases. SCOPED_TRACE(c.what) takes over the case labelling that PrintTo provided. With PrintTo gone, nothing here uses std::ostream directly, so the <ostream> include can go; <sstream> stays. I considered keeping the parameterised form and dropping only PrintTo. That would leave gtest printing raw bytes for the case, so labelling would get worse, not simpler.

The one behavioural catch is ASSERT_EQ inside the loop. A count mismatch now returns from the whole test, so later cases go unchecked until the first failure is fixed. Before, each case ran independently. I accept that because the trace still pins the failing case. The per-entry EXPECT_EQ messages with root and name stay as they are. The checks themselves do not change: name count, each name in order, and the reused result agreeing with the fresh one.